Several lines in the view code run past the project's column limit. They are in the virtual-display toggle, in the shown-rectangle calculation and in the margin fill loop in paintEvent. They make reviews and side-by-side diffs awkward, and they will keep showing up whenever the formatter is run. The wanted outcome is that these statements are wrapped to fit the limit, in the same style the formatter produces elsewhere. Behaviour must stay exactly the same, because this is a layout-only cleanup.

In SetVirtualDisplay, the conditional that picks blockTo is long. It chooses the origin when the virtual display is on, and otherwise the top-left of FaithfulBlock for the current width and height. In ShownRect, the device rectangle is built from the floored and ceiled edges plus the blend and is then translated to fit.target's top-left, all in one long expression. In paintEvent, a range-for over the event region minus the inside rectangle fills each margin with WindowColour on the same line as the loop header. None of these is wrong. They are only too wide. The scaler code has the same overlong lines, so this is one formatting pass rather than a local fix.

I will keep every expression as it is and only move the line breaks. For the ternary, I break before the colon and align it under the question mark. For the device rectangle, I break after the equals sign and indent the continuation. For the loop, I put the fillRect body on its own indented line with no braces. I considered adding braces to the loop or adding named temporaries to shorten lines. I am not doing that, because it would go beyond what the formatter produces and would add churn that has nothing to do with width.

The risk is small, but I need to check that no token moves across an operator in a way that changes precedence. I also need to check that the unbraced loop still has exactly one statement, so the early return after it stays outside the loop. No test is needed beyond building and running the existing paint and virtual-display checks, whatever the project has for those, to confirm the output is identical.